The unit tests for the program still start it up in several different ways. The Make BAT tests build their own platform and app on a script fixture whose program folder holds only "avs", the settings tests use their own form helper, and the rest use the shared app fixture. So each suite sees a slightly different program, and a change to startup has to be mirrored in every fixture. The Make BAT tests should run against the same shared, fully started app as the others. Their expectations should not depend on which working folders that startup happens to create.

Today `BatchFixture` derives from `ScriptFixture` and wires its own `Platform` from `files`, `dialogs`, `media`, `processes` and a program folder, then builds an `App` on top. By default that folder is `kProg`, which holds only "avs". `Written()` lists every name below it, so each expectation carries an "avs/;", as in "a.b/;avs/;jobs.bat;". The fixture also takes a program folder in its constructor. Only `ProgramFolderPercentIsDoubled` uses that, to check that a '%' in the folder is doubled in the "@cd /d" line.

The shared fixture is becoming a plain struct that really starts the program. It creates the program folder and the working folders, fills the fixed lists, sets the start states, refreshes the lists and drops the pending events. The settings and file chooser tests are moving onto it too. I want `BatchFixture` to become a thin layer over `TestApp`. It would keep only `Path`, `Save` and `Written`, and take the program folder from `folder()` instead of `kProg`. With the whole app started, the program folder will hold whatever working folders startup creates, not just "avs". If `Written()` kept listing folders, every expectation would hard-code that startup detail. So it should report files only, skipping names that end in "/". Then a run that writes nothing gives "", and the cases read as just the files Make BAT produced, such as "a.b/jobs.bat;".

I could give `TestApp` a constructor argument for the program folder, so the percent test keeps its own folder. I'd rather not. The shared fixture is meant to have one shape, and that test only checks the text building. `PiecesText` already takes the program folder as a parameter. So the test can build a default fixture and pass "C:\\100%\\enc\\" straight to `PiecesText`, still expecting the head to start with the doubled "100%%".

Several checks here repeat what the make_bat_empty scenario already pins down: the exact head text in `kHead`, the dialog, cancelling, and writing every line while the last one stays selected. I'll drop `EveryLineAsItStandsAndTheLastSelected`, `CancelWritesNothing`, the `kHead` comparison in `WritingTwiceGivesIdenticalFiles`, and the plain "jobs" and "jobs.cmd" naming cases. I still need to confirm the scenarios cover each of these before they go. The two naming cases left are the ones only a unit test catches cheaply. One is a dotted folder in the chosen path ("a.b\\jobs"), which must still get ".bat" because only the file name counts. The other is an upper-case "JOBS.BAT", which must be kept as is. `WritingTwiceGivesIdenticalFiles` still checks that two writes give identical files.

The failure cases need their expectations updated, not their logic. A write injected to break off after 5 bytes must leave no file, so `Written()` should be "". A save into a "missing" subfolder must leave "" and keep the `JobList` selection at 0. The save that follows into the program folder should then succeed as before. The selection-walk tests using `HoldCountingForm` stay as they are, apart from the new base.

The include changes from the script fixture header to the shared test app header. `kHead` goes away since nothing uses it. The tests should pin down three things. Make BAT adds ".bat" only when the chosen file name has no extension, whatever the folder name holds. A broken or impossible write leaves no file behind. A '%' in the program folder is doubled in the batch head.